When I edit a subcatchment and press the button on its snow pack row while no snow pack is named there, I expect to be able to create a new snow pack and have its name filled into that row. Each effect should also be undoable on its own: first the row assignment, then the snow pack's creation.

The existing tests cover a subcatchment editor whose rows open sub-dialogs, and climatology and control-rule edits that go onto the editor's undo stack. The snow pack row on a subcatchment, reached through the button at SUBCATCH_SNOWPACK_INDEX, probably only handles a snow pack that already exists, or opens a form with nowhere to put the result. It also probably does not add the new object to Lists[ocSnowpack] as its own undo step. What I want is this: when the row is empty, open a TSnowpackForm with an empty name, and on accept add the snow pack to the project. Then write its name into the subcatchment's property as a separate undoable edit.

I keep these as two undo steps rather than one combined step. That way undoing once clears the row and still leaves the snow pack, which matches how object creation and property edits are probably recorded elsewhere. The test fakes the modal runner with Answer<TSnowpackForm>. It checks that the form opens with Name() empty, sets "Nieve1", and asserts the list index and the row value. It then undoes twice, expecting an empty row and then zero snow packs.